PlaneWriter only ever emits a single chunk covering every remaining row, unless chunk_per_row is set. The chunking should instead match the format, where a chunk ends at the end of the row that brings it to 512 values or more. Without that, the writer cannot produce well-formed multi-chunk planes to test the reader.

Right now the loop in PlaneWriter starts at row r and appends each row's values from values_[b][rr] into chunk. It stops early only when options.chunk_per_row is set and the chunk is non-empty. With the default options it runs to rows_, so one chunk swallows every remaining row. The reader probably expects chunks to close at the first row boundary where the count reaches 512, so large planes come out structured differently from what the decoder handles.

My fix is to break once chunk.size() >= 512 as well as on the chunk_per_row case. The check stays after the whole row is inserted, so a row is never split and a chunk can end up larger than 512. I'll also note the default rule next to the option. Tests should pin down a plane whose rows cross 512 partway through, a row that lands on exactly 512, and a check that the following chunk starts at the right row. I still need to look at how the caller advances r past the consumed rows.